The Shell namespace names its free functions and its static factory with a leading capital: Run, RunCaptured, ShellRunWait, OpenerProgram, Limits::Confined, and the rest. Code around it, such as Folders::FindEntry's neighbours, is moving to lower-camel-case names for functions, which is also what Qt itself uses. Mixing the two styles makes call sites read unevenly and trips people up when they guess a name. The Shell header and everything that calls into it should follow the lower-camel-case style. Behaviour must not change at all.

The Shell header declares its free functions in upper camel case: IsProgramFile, MakeRunnable, SplitCommandLine, OpenerProgram, Run, ShellRunWait, RunHiddenAndCapture and RunCaptured. Limits::Confined is a static factory with the same capital. The source file follows the same style in its helpers inside the anonymous namespace: IsAddress, ProgramPath, Resolve, KillGroup and Seconds. Types, enum values and constants are a different convention and keep their capitals. That means Limits, Outcome, Capture::Separate, Show::Hidden, DefaultTimeoutMs and CpuGraceSeconds stay as they are. Only functions change: the first letter of each is lowered and nothing else about the name.

I rename purely by spelling. Signatures, default arguments and comments stay exactly as they are, and bodies change only in the spelling of the calls they make, so the whole change is mechanical and easy to review. I considered keeping the old names as inline forwarders for a while. I am rejecting that, because every caller is inside this project and can move in the same step. Forwarders would only leave both spellings in use.

Some new names need a closer look. Run becoming run is fine at namespace scope, but any caller that uses it unqualified inside a class that has its own run() member would now bind to the member. I need to check that callers write it as Shell::run. The helper Seconds becomes seconds. In the converter file, SecondsText takes a parameter named seconds, and Said becomes said, which has a local variable also called said. Both compile, because the local name hides the function only inside its own body. They read awkwardly, though, and I should make sure nothing in those bodies needs to call the function of the same name.

Every call site has to move with the header: the implementation file, the converter code that calls Reason, Said and the Folders helpers, and the ShellTest cases that call Shell::openerProgram, Shell::shellRunWait and Shell::run. The other callers in the project still need a search for the old capitalised names. The existing tests already pin down the behaviour: exit code 7 from the script, the opener receiving the page, -1 and NotStarted for the broken interpreter, and TimedOut with the "did not finish within 2 seconds" message. They should pass unchanged once they use the new spellings. That, plus a clean build, is the evidence I need.